The main window decides how to treat each report from the worker, whether as an error, a warning, a stop on request or a plain completion, by reading the text of the report. Once a Russian translation is installed, the texts change and the reports are handled wrongly. Reports should be handled the same way in every language.

Today clerk emits only texts. finish() ends a command with error_mess, where an empty text means success. Mid-command reports go out through notice_mess. Stops on request return tr("Error: Interrupted"), which translates to something like "Error: Прервано". Anything that classifies these strings breaks under a translator. I will add a value-typed outcome signal, emitted just before each error_mess or notice_mess. I prefer that to matching both languages' strings, because the strings can drift with every new catalogue.

finish() works out the kind. An empty text is Completion. A text after a stop on request is Interrupted. Anything else is Error. A stoppedOnRequest flag, set by a small stopped() wrapper at each interrupt return and reset in finish(), tells the two failures apart. A notice() helper pairs the kind with notice_mess. The Write_Increment warning counts as Error, and the odd-flags notice counts as Completion. Since the signal crosses threads, the enum needs Q_ENUM and qRegisterMetaType. The main window still needs to route on it. Tests should check one outcome per text and Interrupted for every slot, and should drive routing under the Russian catalogue.